Several configure dialog tests assert the wrong thing. One expects Save to store an empty TFTP server even though TFTP is the selected method and an address was typed. One checks the list-size field's focus in a way that depends on the window being active. Two check field values that differ from what the dialog should show at that moment. The tests should state the intended behaviour: TFTP settings saved as entered, focus returned to the rejected field, and reopened or untouched fields showing their real current values.

In SwitchingMethodsKeepsTheTextsUntilSaveClearsTheOtherMet, the user clicks the TFTP radio, types 10.0.0.9 and saves. The test then expects upgradetftp to be empty, justified by a comment saying the stored method was HTTP/FTP "by now". That contradicts the test's own name, where Save clears the other method. It also contradicts the other assertions, which expect upgmethod to be 0x81 and upgradeurl to be cleared. The stored TFTP server should be what was typed, and the misleading comment should go.

In MaximumListSizeIsCheckedBeforeAnythingChanges, the rejected-value branch asserts hasFocus() on the list-size edit. hasFocus() only holds when the top-level window is active, which a headless test run cannot guarantee. What matters is that the dialog hands focus back to that edit. Comparing dialog->focusWidget() with the edit states exactly that, without depending on window activation. After the loop, the test reopens the dialog and checks that typing "x-" is ignored. The field should then still hold the value the last successful Save stored, 35, not 20. The comment should say so, so it is clear the check is about the value persisting.

In TestPackagesRefusesWhatCannotBeTested, the kernel field is meant to be untouched when the error box appears. Its untouched value in that setup is probably "n/a" rather than "1.2", so the expectation should match. I still need to check how the fixture seeds the kernel field. If the dialog code still disagrees with any of these expectations after that check, it has to be fixed to match, not the other way round.